On the Repair page, Save and Print for the log become unavailable as soon as no document is open. A batch that repairs several files, or an extraction from a file that would not open as a document, ends with no document open even though the log still holds useful lines. The user cannot save or print those lines. The Info page already lets a batch's findings be saved and printed, and the Repair log should behave the same way. Once a document is opened again, or closed so the log is empty, the buttons should go back to following the document.

Today Refresh enables saveButton and printButton together with newFile and browseButton, all keyed on `repairable`, which needs an open, non-graphics document. UpdatePage simply disables both buttons when there is no document and the Repair page is not active. After a batch or an extraction the sheet holds no document, so the buttons go grey even though the model is full of lines. ClearLog only clears the model, and the sheet window calls model.Clear() directly rather than going through the page, so the page never learns what kind of run filled its log.

I'll track a flag recording that the log holds a run's lines. ClearLog sets it when the sheet is in a batch, or when an extraction is running (`running_ && job.extract`). The sheet window must route through ClearLog instead of clearing the model itself. Refresh, in its follow-document branch outside a batch, resets the flag, because from then on the log is the document's. The Info page already computes enablement as "document open, or batch and the list is non-empty". I'll move that rule into a shared helper beside PrintList so both pages use one rule rather than copying the expression. Save and Print then come out of the `repairable` loop and are set through the helper at the end of Refresh, in UpdatePage's no-document path, and after RunRepair finishes, using RepairAvailable(). Requiring a non-empty list guards against a cleared run log leaving the buttons live.

A test should cover both runs, a two-file repair batch and an extraction from a plain note. It should check that Repair is the active page and no document is open, that both buttons are enabled, and that the saved file matches the log lines. Printing should contain the File: lines. Then, loading and unloading a document should leave "No File Opened!" with both buttons disabled.